Records that get added to, meaning the ones the adders create on the heap or in an adder block and the top nodes of a parse, start with no array table. The first addition to such a record has to allocate a table separately. That costs an extra allocation and adds a point where memory can run out partway through an addition. Records that are built to be added to should come ready to take additions, with their arrays separate from the start. Freeing, releasing and reuse must keep working. Records written in chunks by the element builder should be unaffected.

Right now newHeapRecord mallocs exactly sizeof(NodeData), and newAdderRecord places a bare record followed by its name. Both leave d->arrays null. A record with a null table is "packed". The first time anything wants to grow one of its arrays, it calls unpackArrays, which allocates an ArrayTable and moves the array pointers into it. That function can fail and return null. Every adder therefore has an out-of-memory path in the middle of an addition, and each record that gets added to pays for a second malloc. closeBase also tests for a fresh top node with !d->arrays.

My plan is to make the table part of the same allocation, placed right after the record. I'll define kRecordWithTable as sizeof(NodeData) plus sizeof(ArrayTable), with ownTable(d) pointing at d + 1. A static_assert will check that sizeof(NodeData) is a multiple of alignof(ArrayTable), so the table is aligned. giveOwnTable will placement-new an all-null table there and point d->arrays at it. I prefer this to calling unpackArrays eagerly at creation. That would still mean two allocations, and the table could end up anywhere. Embedding it costs nothing extra and cannot fail on its own. I'll keep unpackArrays as the name callers use, but make it inline: it returns d->arrays when set and otherwise calls the real conversion, renamed tableFromPacked, which is only for packed records.

Several other places need to change. Both free paths in freeOutsideContent must skip std::free on the table when it is ownTable(d). releaseContent clears the record, so it must remember whether the record owned its table and call giveOwnTable again afterwards. Otherwise a reused record would drop back to packed, and a later unpackArrays would allocate a new table. placeRecord has to put the name at kRecordWithTable. The size checks for a block of its own, and the room request in the shared adder block, both have to count the table. placeChunkArrays now expects a record that has its own table and fills that table in, rather than a record with no table. closeBase's freshness test becomes "no block, the table is its own table, and every slot in it is null". Chunk records written by writeChunkRecord keep their packed or in-chunk layout, so they must never be treated as owning a trailing table. This is probably safe because ownTable(d) would point at their own chunk content, not at a table, and the free paths only skip a free when the pointers match exactly.

Tests should check the following. A fresh heap record and a fresh adder record have arrays equal to ownTable(d), with every slot null. Freeing either one neither double-frees nor leaks. After releaseContent the record still has its own, empty table. A long adder name still lands intact after the table. A fresh top node still takes its arrays from a chunk, and one with earlier content goes through appendToBase.